A primary button that was disabled by its owner becomes clickable again once it finishes being busy, because clearing the busy state always re-enables it. Its accessible name also disagrees with what is on screen: while busy, screen readers still hear the title rather than "处理中…". Retitling a busy button makes this worse. Leaving busy should restore whatever enabled state the owner intended, and the accessible name should always match the visible text.

Right now `setBusy` calls `setEnabled(!busy)`. Leaving busy therefore re-enables the button without condition and discards any `setEnabled(false)` the owner made before or during the busy period. On the naming side, `setTitle` always sets the accessible name to the new title. It only updates the shown text when the button is not busy. `setBusy` changes the shown text but never touches the accessible name. The result is that assistive tech reports the title while the button shows "处理中…".

My fix is to record, on the transition into busy, whether the owner had the widget disabled, using `Qt::WA_ForceDisabled`. Clearing busy then restores `!m_disabledOutside` instead of forcing true. The owner might also call `setEnabled(true)` while the button is busy. I catch that in `changeEvent` on `EnabledChange`: I note that the owner now wants it enabled and immediately disable it again. A reentrancy flag, `m_applying`, keeps my own `setEnabled` calls from being read as outside requests. I choose this over overriding `setEnabled` because that method is not virtual, so callers holding a base pointer would bypass an override.

For naming, `setTitle` sets the accessible name only when not busy, and `setBusy` sets it to the shown string in both directions. I also reflow the constructor's continuation indent to match the new formatting in the other files.

Tests should pin down four cases. An owner-disabled button stays disabled after a busy cycle. An enabled one comes back enabled. Enabling mid-busy leaves it disabled until busy clears, then enabled. The accessible name tracks the shown text through busy, retitle-while-busy, and unbusy. I still need to check what happens when the owner disables it mid-busy, since the widget is already disabled then.